Reading a stored memory fails or returns garbled text when the radio sits behind a slow 9600-baud serial line and its reply arrives a byte at a time. A read should succeed with the correct text however the reply is split up, because real users connect at these rates.

The existing tests drive the fake radio at full speed, so each reply probably lands in one read event. I suspect the request handler treats whatever bytes arrive in one event as the whole reply. Behind a paced line it would then act on a fragment: it may fail the transfer, misread the memory text, or fire the next command early. The fix I want is to accumulate incoming bytes and act only once a reply is complete, judged by its terminator or expected length. I don't want to lengthen a fixed delay, which would only hide the problem at one particular speed. The fake radio also needs a way to pace its output, which I'll switch on with setLineRate(true).

The test should store "73" in memory 3 and call BeginReadMemory(3). At this pace completion is slow, so it waits up to 10000 ms for finished(). It then checks that the first result is ok, that its text is exactly "73", and that prom->xq() is exactly "1". That last check should catch any extra or duplicated exchange caused by replies arriving in pieces, although what xq records exactly still needs a look. Edge cases I want the buffering to cover are a terminator arriving alone and a reply split anywhere in the middle.